Counting the cells of a set and finding its lowest cell sit out of line in this file, so the solver's search, which now runs on the bit board and calls them constantly, pays a function call each time. They should cost no more than the arithmetic itself.

Right now cell_count is a hand-written bit count. It does the pairwise and nibble sums on both 64-bit halves of the CellSet, and the high half holds 16 cells at most. It is written that way because, without an instruction set chosen at build time, the compiler's popcount becomes a library call. lowest_cell uses __builtin_ctzll on the low half, or on the high half plus 64 when the low half is zero. Both are defined here, so probably no other translation unit can inline them. I'll take both definitions out of this file and most likely give them inline bodies in the header, keeping the arithmetic unchanged rather than switching to the popcount builtin, so the reason in that comment still holds.

The edge case: lowest_cell on an empty set hands zero to __builtin_ctzll, which is undefined, so callers have to keep guarding against empty sets. I still need to check that every existing caller sees the new declaration, and that nothing ends up defined twice. A test should pin cell_count against a plain bit loop across both halves, including the full 16-cell high half, and check lowest_cell with cells only in the high half.